The device-copy and list tests include the browsing-window test support header only for a few small helpers: volumes, a removable stick, and a folder's file names. That drags window and GUI dependencies into tests of plain core code. Those tests should build without them, and the tone/video fixture should not need a GUI colour type either.

Right now the browsing-windows support header defines `volume()`, `stickAt()` and `filesIn()` inline, next to its window-inspection helpers and its includes of `AppState` and `VolumeList`. The device-copy and listing tests need only those three helpers, so I move them into a small `Volumes.h` and point those tests at it. The browsing-windows header includes the new one, so its own callers keep compiling unchanged. `filesIn` has to keep listing hidden and system entries, because the copy tests look for a leftover temporary file. I also check that the new header brings its own `QDir` and `Volume` includes rather than relying on the old file's.

The `Tones` fixture still pulls in `QColor` through its header. I change `video()` and `aviBytes()` to take a `quint32` 0xRRGGBB and build the ffmpeg colour string by hand. The value is masked to 24 bits, because `QColor::rgb()` carries an alpha byte, and zero-padded to six hex digits so a colour with a red below 0x10, such as 0x0000FF, stays intact. Callers in the engine test and the screenshot tool then pass `.rgb()`. A test should confirm the magenta and green videos still show those colours.